When a user restores only a database, or brings a settings file from an older version, the missing settings keys are quietly filled in at startup and nobody is told. The GUI should show a one-time informational notice listing what was added, the same way it already reports what happened to a former data folder.

At present, ApplicationShell::start loads the window, clears the command line, and then shows the former-folder notice from formerFolderNotice. It passes that function an inline lambda that calls ctx_.guru.GetTranslation. Provisioning can now complete a settings file and report which keys it added. The CLI session already gets that list and prints it to stderr. The GUI shell has no matching path, so the user never learns that defaults were written into their file.

I'll pull the translation lambda out into a local `translate` so both notices share it. After the former-folder notice, I'll build the settings notice from settingsAddedNotice(ctx_.home, …, translate). I'll take the stored list with std::exchange(settingsAdded_, {}) so it is reported on the first start only, like former_. It shows as Information only when it is not empty. Whatever provisions the GUI folder probably still needs a check that it fills settingsAdded_. The provisioning tests already cover the added key list.